The speaker cluster command reads global state to compute its responses. It takes the speaker type table from globals when it builds its active loudspeaker table, and it takes the response tables from globals when it sets up each point context. The shared coverage and point-response code now wants these inputs passed in explicitly. Both calls in this command should supply them, so the command keeps computing the same results it does today.

This file builds its active table with cov_build_active_table(group.objects, ACTIVE_INTENSITY). It also initialises each response context with resp_init_context(context, arrivals). Both functions are gaining parameters: the active-table builder now takes a SpeakerTypeTable to look up balloons, and the context initialiser now takes a ResponseInput. The grid runner already passes a per-run response input. The cleanest fit here is to hand in exactly what the globals provided before. That means g_speaker_types for the type table and model_response_input() for the response input, which packs the active speakers, material table, g_resp_flags and the summation mode. That needs the model_input and speaker_record headers. I keep the cluster command on the model's current state rather than threading inputs through its own callers, because that is the smaller step.

prepare_context still overrides flags to 0 and sets the command's own summation_mode after initialisation. So the defaults packed into the input for those two fields should make no difference. A test should pin down that cluster results, such as active counts and per-band energies, match what they were before.